The consultation and learning click handlers each set the window's look by hand: the mode icon, the input tip, and which of the two mode pictures is shown. The two copies can drift apart. I want both handlers to present the window the same consistent way for their mode, with no visible change to users.

Today conversacion_Click sets the mode icon to Consultation, sets the CONSULTA input tip, hides Indicator::Image2 and shows Image3. aprendizaje_Click does the mirror image for Learning: it hides Image3 and shows Image2. The only real differences are the mode, the tip text, and which picture swaps in. Keeping two hand-written copies invites a mismatch, for example one handler later forgetting to hide the other mode's picture.

I'll move the four calls into one private helper on DialogueEngine. It takes the mode and the tip, and it chooses Image2 or Image3 from whether the mode is Learning. Any mode other than Learning falls to the consultation branch, which fits the two handlers we have. The tip strings stay with their callers because they are wording specific to each handler. switchMode already exists, but it also calls setModeOption, so I won't reuse it here; whether it belongs in the helper needs a separate look. The helper's declaration goes in the header. A test should check the icon, the tip text, and the visibility of both indicators after each handler runs.